When the reporting month changes, the program quietly builds the new month of weekday work schedules from the weekly pattern. It does the same when it moves into a year the tax tables have no figures for. The firm never hears about either. The change should tell them which schedules were made that way and which year lacks its own tax tables. Without that, days off moved by government decree and missing tax law go unnoticed.

Right now MoveEmployeesToNextMonth reports only per-employee outcomes through RunOutcome: the moves, the dismissal-date warnings and the error situations. When a weekday schedule has no new month yet, the second pass builds one from the weekly pattern, and nothing is said about it. A year with no tax tables also passes in silence. Neither of these belongs to a single employee, so I shouldn't push them into RunOutcome. I'll give the document a QStringList monthChangeNotes, emptied first, and have the mover append to it. The header comment for MoveEmployeesToNextMonth needs to describe this.

I need the list of weekday schedules that are missing the month before the second pass runs. After the pass, I name only the ones that now stand. That leaves out a month the firm typed in itself, and a schedule nobody used. The command handler clears the notes, appends them after the employee lines, and switches to a warning icon when there are any. Tests should check that a typed April is left unnamed. They should also check the hours of the pattern-made April, and that going from December 2026 into 2027 adds the note about the missing tax year.